When a host script runs long but still within its own time-out, the stall watchdog counts the loop as stalled. It reports it and may end the program even though the script would have stopped by itself. The watchdog should give such work its whole allowance and only then count a stall.

Right now the watchdog thread in watch() measures quiet time as the current monotonic time minus the last beat. It reports once that reaches stallMs. It gives up once it reaches giveUpMs or a stop was requested. A script run through HostScripts::runEx blocks the loop, so beats stop, and a script that is legitimately under its time-out is treated as a hang. I want the stall to be counted from whichever is later: the last beat or the end of the current allowance. For that I am adding a scoped BoundedWork with a process-wide atomic deadline. Its constructor takes the max of the previous deadline and now plus its seconds. Its destructor restores the previous value, so nested work keeps the outer allowance.

runEx wraps the script run with kScriptTimeoutMs / 1000 plus a few seconds of slack. The test should hold work longer than stallMs without a report. After the work ends, the stall must still be reported and give-up must still happen.